Several spots in the zip-reading source break from the layout the rest of the project follows. A constructor body is crammed onto extra lines, a conditional is wrapped awkwardly, there is a stray double blank line, and single-line case labels hold their statements on the same line. This makes the file read inconsistently and produces noise whenever the formatter is run. The file should match the project's standard formatting with no behavioural change.

The file mostly follows a clang-format style with a wide column limit, but a few places drift from it. The TByteScanner constructor spreads a one-statement body over three lines even though it fits on one. In SetZipName, the ternary choosing between AnsiCompareText and plain equality is broken before the colon. It would fit better by breaking after the equals sign and keeping the whole conditional on one continuation line. There are two blank lines between TLoadAttempt and SameAttempt. In ReadZip, the switch on the incomplete-zip mode puts throws on the same line as their case labels, and the formatter puts those on their own lines. Other files in the project are getting the same treatment: case bodies move below their labels, chained ternaries get aligned, and long argument lists get rejoined. So this is one reformatting pass, not a local fix.

I only want whitespace and line breaks to change. The exception types and message strings stay as they are: "Not a valid zip file!" for izAssumeNotAZip and izAssumeBad, and "Incomplete Zip File" for the default. The fall-through structure and the RebuildFromLocalHeaders/ResetZip path for izAssumeBad also stay untouched. A rewrite of logic is not wanted here. No new test is needed. The existing directory-loading tests should pass unchanged, and rerunning the formatter afterwards should leave the file byte-identical.